Several parts of the codebase each carry a private copy of the same "milliseconds since a monotonic clock" helper, and some also carry their own short sleep helper. This holds for the vbdctl client session, its connection code, the protocol server's mutex helpers, the simulator engine and the control-app message queue code. The copies differ only in return type and small details, so a fix or a change of clock source has to be repeated everywhere and can drift. These files should use the project's shared runtime timing facilities. Timeouts, deadlines, linger periods and retry pauses must behave exactly as they do now.

In this vbdctl session file, an anonymous-namespace `now_ms()` reads `CLOCK_MONOTONIC` with `clock_gettime` and returns milliseconds as `long long`. Everything time-based in the session goes through it. `send_next` sets `deadline_` to now plus `opt_.timeout_ms`. `handle_unit` pushes that deadline forward on each expected reply. `run()` computes `linger_until` from `opt_.wait_ms`, derives the poll wait from `deadline_` or `linger_until`, and ends with the "no reply to %s within %d ms" error once the deadline passes. The connection file has a byte-for-byte copy of the same helper. Other modules have their own variants: a `uint32_t` version in the server, a `uint64_t` `monotonic_ms` plus `sleep_ms` in the simulator, and `monotonic_ms`/`pause_ms` in the control-app queue code.

I'll drop the local helper here, include `runtime/runtime.h`, and call `cg_monotonic_ms()` at every site. I could keep `now_ms()` as a thin wrapper, as the server and simulator do for their own callers, but this file is the only user of its copy and nothing else expects that name. Calling the runtime function directly is clearer. The arithmetic stays the same. `deadline_` and `linger_until` are probably still `long long`, and the runtime function appears to return a signed 64-bit value (the queue code stores its result in an `int64_t`), so the sums and comparisons behave as before. The conversions to `int` for the poll wait are unchanged.

Edge cases are the ones already handled. If the deadline has passed, the wait clamps to 0. If the linger time has already run out, the computed wait can go negative, and `wait < -1` forces it to 0, except that a wait of exactly -1 is left alone, and poll takes that as blocking forever. `linger_until < 0` still means "not started", which relies on the clock never returning a negative value, as `CLOCK_MONOTONIC` never does. I should check that `cg_monotonic_ms` is really backed by a monotonic source. A wall clock would break every deadline. I should also check whether `<time.h>` is still needed in this file once `clock_gettime` is gone.

For testing, the behaviour to pin down is timing, not the helper itself. A server that never replies should produce the "no reply … within N ms" failure after roughly the configured timeout. A reply arriving just inside the timeout should be accepted. Without follow mode, vbdctl should still exit after about `wait_ms` of idle time. A focused check on `cg_monotonic_ms` that it never decreases across calls would also help, since every module now depends on it.